Tests can only launch the feedwell executable, always in a copy of the current environment plus the offscreen platform. Some tests need to run another program, or run one in an environment they set up themselves, and still get the same offscreen run, timeout and captured result.

Today the only runner the test helper header declares is RunFeedwell. Its implementation builds a QProcess, copies the system environment, inserts QT_QPA_PLATFORM=offscreen, prepends --home when a home is given, starts the program named by FEEDWELL_EXE, and on timeout kills the process. Whatever that helper does to gather output and build the RunResult is useful for any program, but it is tied to one executable and one environment. So I am declaring a general RunProgram(program, args, env, timeoutMs) next to it, with env defaulting to an empty QProcessEnvironment and the timeout defaulting to 120000 like RunFeedwell. The header now has to include QProcessEnvironment.

RunFeedwell becomes a thin wrapper. It builds the --home arguments, then calls RunProgram with FEEDWELL_EXE and an empty environment. The empty case falls back to the system environment, so existing callers should behave as before. In every case offscreen is still inserted, which means a caller's own value for QT_QPA_PLATFORM is overridden. One edge case stays open: a caller who really wants an empty environment cannot ask for one, because empty means "inherit". The header comment has to say this plainly. A test should pin down that RunFeedwell's behaviour is unchanged and that a custom environment variable reaches the child.